Every lenient text setting (NoPermission, CooldownMessage, the countdown and welcome lines, the opt-out answers) is read in two steps: take the string or fall back, then judge it against its text rule. The two steps are repeated at each call site. One file even has its own private helper for it. It is easy to forget the judging step on a new setting. I want reading and judging to be one operation, with the same findings and fallbacks as today.

Right now each reader calls ValueOr<std::string>(JsonKind::kString, fallback, wrong) and then, as a separate statement, JudgeText(rule) on the same SettingValue. That often forces a named local, such as no_permission or final_text, only so the value can be judged after it is read. The timed-message reader already wraps the pair in a local ReadAnswer helper, which shows the need is general. I'll add TextOr(fallback, wrong, rule) to SettingValue. It does exactly ValueOr followed by JudgeText and returns the text. I'm not generalising ReadAnswer where it sits, because the pairing belongs with ValueOr and JudgeText on SettingValue, where every reader can reach it. Taking the full WrongType instead of a bare consequence string also keeps the severity explicit at each call. ReadAnswer then goes away.

The order stays the same: first the type check with its fallback, then the text judgement. Findings should therefore come out exactly as before, including when the member is missing or is not a string. In the custom command reader, cooldown_line still has to stay a named value, because IsString() and Pointer() are used afterwards for CheckCooldownLineUsed. The NoPermission member can be read inline. Tests should pin down that a non-string value yields the fallback plus the kError finding, and that a bad string still gets its text-rule finding.